A scan creates millions of RQFile items but displays only a few. Yet every item builds and stores its display name up front and carries fields that few items ever use: file URL, metadata and alias destination. Per-item memory and construction cost should drop, and the names and values callers see should stay the same.

Today initWithPath computes m_fileName eagerly through FileTypeInfo::displayName, or sets "Missing File Name" when the path is empty. It also logs when the display name comes out empty. Each item also holds m_fileURL, m_metadata and m_aliasDestinationFile inline, although only library media, items made from URLs and removed copies use them. I plan to compute fileName() on demand and keep initWithPath only for the debug log. That log can use displayNameView so it does not build a QString. The rare fields move into a Seldom struct behind a unique_ptr that seldom() allocates lazily. A name set by a library reader still has to win, so fileName() checks for a non-null Seldom::fileName first.

The getters return empty values when m_seldom is null. setAliasDestinationFile with a null pointer should not allocate the struct. previewItemURL and previewItemTitle must go through the accessors now. Tests should check that the default name matches displayName and that an empty path gives "Missing File Name". They should also check that a set name overrides the default, and that getters on a fresh item are empty.